After a run, the report leaves out pages whose load failed when an earlier copy of the page was kept: they count as stored, not failed. When no answer came, the line says only "no response" and not why the engine thinks it failed. Such failures should be counted, and their lines should give the engine's reason.

Right now `Failed` treats a status code of 0 as a failure only when the record's state is not `kStored`. The engine now keeps the earlier copy when a load fails; only a 404 or 410 takes it away. So a page that got no answer can still be `kStored`, and it drops out of the failures. For a page asked for in the run, a status code of 0 means nothing usable came back, whatever the state says. I'll make `Failed` count code 0 on its own. The condition needs no other state test, because `Failed` is only meant for pages asked for in the run. Callers probably filter for that already, but I still need to check.

In `Reason`, when there is no status code and the engine left a status text, that text (passed through `Printable`) becomes the reason. This check comes before the `kInterrupted` check, so it wins there too. Code 0 with empty text still falls back to "interrupted", "stopped before it came" or "no response". A test should pin three cases: a `kStored` record with code 0 and a status text shows up as failed and prints that text; the same record with empty text prints "no response"; codes of 400 and up still print their number.